On SQLite, a power cut during a chunked store can drop chunks before the last one, even after the caller was told they were committed. A caller that then marks those documents as sent elsewhere ends up with documents marked sent but never stored. Callers need a way to have every chunk reach the disk before its after-chunk callback runs.

Today storeChunk, on SQLite and for every chunk except the last, saves the current PRAGMA synchronous value and switches it to NORMAL. That commit returns without waiting for the disk. The last chunk's commit does wait, and it also makes everything written before it durable. This is fine when losing whole chunks only means storing the same documents again. It breaks when the setAfterChunk callback marks a chunk's documents as sent right after its commit: the mark can survive a power cut while the chunk itself does not.

I'll add an opt-in flag, m_eachChunkDurable, set through setEachChunkDurable. When it is set, storeChunk skips the NORMAL switch, so every chunk commits at the connection's existing setting. I am not dropping the relaxation for everyone, because callers without such marking keep the speed. Other backends are unaffected, because the switch only ever happens on SQLite. The comment must say the early chunks are relaxed unless something is marked after each. The sending caller then has to call setEachChunkDurable, and that call site still needs a look. A test should check that, with the flag set, PRAGMA synchronous is never changed for non-last chunks, and that without it the old behaviour stays.